Painting a slider currently rewrites its scale object's range, pixels, orientation and base line on every paint, muting the change handler so the paint does not mark itself stale. A knob's auto-size measures tick labels it never draws: it ignores the fixed tick range and any customised label text, so the dial can come out the wrong size. With very wide pixel ranges, the pixel arithmetic can also overflow `int`. Painting should leave every setting untouched. The labels that get measured should be exactly the labels that get drawn. Pixel positions should stay in range.

Right now `TiScaleObject` holds its own `positionMin_`, `positionMax_`, `pixelsStart_`, `pixelsStop_`, `orientation_`, `orientationSide_`, `basePosition_` and `reverseScale_`. `Draw` works out the ticks inline. It takes the start and stop from the fixed range or the position range, then divides by `tickMajorCount_ - 1` for the major step and by `tickMinorCount_ + 1` for the minor step. `DrawLabel` formats each value with `TickLabelText` and runs `OnCustomizeTickLabel` on it. When fixed ticks are active, `MinorTicksBeyondRange` extends the minor ticks out to the ends of the position range. The slider has no other way to place the scale, so `DrawTicks` mutes `OnChange` with `std::exchange`, calls the setters during paint and puts the handler back afterwards. The knob's `DoAutoSize` rebuilds label values itself from `PositionMin()` plus `step * i`, formats them with `TickLabelText` and never calls the customise handler. It also ignores `FixedTicksActive`. Its measurement and the drawn scale can therefore disagree.

Both problems come from the same place. Placement and tick values belong to the drawing code instead of being data that anyone can hand over. I will pull the placement fields into a plain `TiScalePlacement` struct that carries `PixelEnds` and the two pixel conversions. The object keeps one as `placement_`, and the existing getters and setters go through it, so the public API stays the same. `Draw` gains an overload that takes a placement. A control can then lay the scale out for one paint without touching the object, and the slider's exchange of `OnChange` goes away. Tick values and labels, custom text included, are computed once in a shared `TiScaleTicks` built from a request. Then `Draw` and the knob's auto-size read the same majors, with `MinorAfter(i)` and `MinorBeyond()` for the minor ticks. I prefer this to just calling the customise handler inside `DoAutoSize`. Patching that one spot would still leave two copies of the tick logic that could drift apart again.

The single-argument `Draw` becomes const and forwards `placement_`. The tick-drawing helpers take the placement explicitly. `GetDecimalPoints` gets an overload for an explicit min and max, so labels on a passed placement use that placement's range.

Some edge cases have to survive the move. In the old code, between-tick minors needed both `showTicksMinor_` and `showTicksMajor_`, and the last major had none after it. `MinorAfter(last)` should probably come back empty to keep that. The old out-of-range minors were drawn only when fixed ticks were active and the minor step was non-zero. Now `MinorBeyond()` is drawn whenever `showTicksMinor_` is set, so it must be empty for non-fixed scales and for degenerate steps. The step guard, the per-direction cap and the stop when a step no longer moves the value all need to move into the shared tick code. I need to confirm they do.

Overflow: `a - (a + b) / 2` can overflow when both ends are large, and so can `(a - b)` and the final `first - relative`. I will do the midpoint sum in `int64_t`, the span in `double`, and the absolute pixel in `int64_t` clamped to the `int` limits. On the knob side, auto-size returns a radius clamped to `MaxPixelExtent`, and `Geometry` reads it instead of overwriting `knobRadius_`.

Tests should check the following. Painting a slider leaves the scale's settings unchanged and raises no `OnChange`. A knob with a customised, much wider label gets a smaller auto-size radius than one without. A knob with a fixed tick range measures the fixed labels. `PositionToPixelsAbsolute` with ends near `INT_MAX` and `INT_MIN` clamps instead of wrapping. An empty value range maps to the middle pixel. Fixed-tick scales still draw their beyond-range minor ticks, and non-fixed scales draw none.